The game can only be played from the keyboard today. Players who prefer a gamepad or joystick have no way to control pieces with one, so the main window needs to react to connected game controllers as well as keys. Controller input should drive the running game the same way the keyboard does, and it should act only while a game is actually in progress, not while it is paused or over. Closing the window must stay clean, with no controller input reaching a game that has already been torn down.

At present the main form wires keyboard handling into the game through the key-code helpers that live under the app folder. It owns a GameTimer that it starts and stops in StartGameTimer and StopGameTimer, and it builds a TWindowParts bundle in Parts() from the buttons, client area, help and timer. Nothing in it knows about controllers. I want gamepad polling to sit beside the key handling, so I am moving the key codes into a new input area next to a gamepad component. The test file that includes the key codes needs its include path updated to match.

The form holds the game and implements the game-facing interfaces, so I am adding a PadGame adapter built from *Game and *this. It turns pad actions into game calls. The TGamepads object takes that adapter plus a clock, either the injected one or the form's own Clock, so tests can drive the repeat timing. I create it only after Game->Start(), because it talks to a game that has to exist first. It is a raw pointer parented to the form. I could let Qt's parent ownership delete it, but that happens after the member objects are destroyed, and by then PadGame and the game may already be gone. So the destructor deletes it explicitly right after stopping the timer and nulls the pointer.

Whether pads should act is tied to the game timer. Whenever StartGameTimer or StopGameTimer runs, I call SetGameRunning to match. Those calls are guarded by a null check because StartGameTimer could run before Gamepads is built, and the destructor nulls it. Parts() now hands out *Gamepads as well, so whatever consumes the window parts can reach it. That means Parts() must not be called before construction finishes, or it will dereference a null pointer. That needs a look. The TWindowParts type itself also has to gain the new member.

Tests should pin down three things. Pad input is ignored while the timer is stopped and honoured once it is started. Destroying the form with a pad connected does not touch the game. The injected test clock reaches TGamepads.